The escaping that keeps every name on exactly one line of an output folder's ".pictaven-generated" record is private to the record's source file, and the header spells out the rules a second time. Other record files need the same one-name-per-line escaping. They should share a single definition so the formats cannot drift apart.

Today OutputFolderRecord.cpp has two file-local helpers. `escaped` turns a backslash, line feed or carriage return into `\\`, `\n` or `\r`. `unescaped` reverses that, and it rejects a trailing lone backslash or any other escape by returning nullopt. The header comment repeats those exact rules in prose. I am moving the helpers into RecordField.h as `escapedField` and `unescapedField` so other record files can use them.

In the constructor, `save()` and `add()`, I only change which function is called; the format on disk stays byte-for-byte the same. With the shared functions, the header comment should stop spelling out the escapes and simply say that names are written as escapedField writes them. That way the rules are stated in one place. A test should round-trip names that hold backslashes, newlines and carriage returns. It should check that lines with a bad or dangling escape are dropped when the record is read, and that records written before this change still load.